Some of the project's source is not laid out the way the shared formatter would lay it out. Trailing comments in a few struct declarations have their columns padded too wide. Calls and declarations are wrapped at a narrower width than the configured line limit allows. Bring this header and the related sources and tests into line with the formatter, so that running it produces no changes and later diffs stay focused on real edits.

In this header, the trailing comments of CpuIdentification's three fields are aligned to a column wider than their longest declaration needs. In SelfUpdateHost, the comment after package_key is pushed out to line up with the interpreter comment below it, across the script_kind line, which has no comment. The formatter aligns trailing comments only within a run of consecutive commented lines and pads them just past the longest one. So I will tighten the CpuIdentification comments to the minimal common column. The package_key comment becomes a run of its own and gets just two spaces before it. The interpreter comment stays where it is. No declaration, default or comment text changes, so behaviour is untouched.

The related files need the same pass. Declarations like update_info_from_feed, the plan_swap calls, and several test expectations get rewrapped to the full line limit. A one-line struct and a chain of statements on one line get split. In the test helper, the EBX comment gets aligned with the EDX and ECX comments beneath it. I won't edit by hand beyond what the formatter settles on. The check is that running the formatter over the tree afterwards yields nothing and that the build and existing tests still pass.